Every fuzz harness builds its own headless emulated machine by hand: a per-process temp folder mounted as drive C, sound off, plus a machine binding. This setup is duplicated across harnesses and can drift apart. Harnesses should share one common setup and keep only their own specific initialisation.

Right now the probe harness's Harness constructor makes a temp folder named "probe-fuzz-" plus the pid and creates it. It then fills a machine::Settings with a headless display, sound disabled and drive C mapped to that folder. It constructs a machine::Machine and a machine::MachineBinding, and finally calls AllocateCatalogue. The pcx harness repeats the same steps under a "pcx-fuzz" prefix, followed by its codec initialisation. I am moving the common part into a base, FuzzMachine in fuzz/fuzz_machine.h, which takes the folder prefix. Each Harness then derives from it and adds only its own setup in the constructor body. Inheriting keeps the folder, pc and binding member names, so code that refers to them probably needs no edits. That is easier than wrapping a helper and renaming every use.

Because the base is constructed first, the machine already exists when AllocateCatalogue or the codec setup runs, the same order as today. The memory, string and unistd includes can go from these files if nothing else here uses them, which I still need to check. A check should confirm each harness still builds, gets a pid-specific folder and runs its inputs as before.